Timer scheduling fields (deadline, sequence, scheduled flag) and timer callbacks are guarded by raw std::mutex locks. Nothing ties each field to its lock, so the compiler cannot check that every access holds the right mutex. Move this locking onto the project's annotated Mutex so lock discipline is statically checked.

Right now a Timer's m_deadline, m_sequence and m_isScheduled are only guarded by a comment. The comment says the TimerQueue's own m_mutex guards them, and TimerQueue takes that lock with std::lock_guard in insert, unschedule, deadlineOf, takeNextDue, shiftDeadlines and the rest. Timer itself also uses std::lock_guard on m_callbackMutex in invalidate() and fire(). GUARDED_BY on Timer's fields can't name a mutex that lives in another class's instance. The process has just one queue, the main run loop's. So I'll declare one static s_schedulingMutex on Timer, define it here, and have TimerQueue lock it everywhere it used m_mutex. That lets the fields be annotated against it.

The callback mutex becomes a Mutex taken through MutexLocker. invalidate() keeps moving the callback out under the lock so it is destroyed after the lock is released. The header needs the Mutex include in place of <mutex>. Tests should still cover rescheduling, unscheduling and shiftDeadlines, and the build should show no thread-safety warnings.